When quorvelctl changes a setting and the settings file is damaged, the file is replaced silently and the user's old contents are gone for good. A file written by a newer Quorvel is treated as damaged in the same way and gets overwritten. The damaged file should be kept aside first, and the user told where. A newer version's file should never be replaced; the change should be refused with a clear message.

Today the CLI test for a damaged settings file runs "alerts Day --off" and checks only that the status is 0 and the setting took effect. SettingsFile::change treats any unreadable file as the defaults and writes over it. A file with version 2 falls into the same damaged bucket ("it is of another version (2)"), so an older quorvelctl would erase a newer Quorvel's settings. I want change() to copy the damaged bytes to a sibling named settings-v1.json.damaged-<timestamp> (0600) before replacing the file. It should report this through a new optional told callback, which the CLI prints to stderr with its "quorvelctl: " prefix. newerSettingsVersion lets change refuse a file from a newer Quorvel outright. I prefer this to reusing the damaged path, because a backup alone would still leave the newer app's file replaced.

In this test I pin down the stderr text: "The settings file <path> could not be read (", then "); it was kept as <path>.damaged-" and " and replaced.". I cut the copy's path out of the message and check that it holds exactly the damaged bytes, then remove it so the test directory stays clean. A new test writes a version-2 file and checks three things: a nonzero status, the exact one-line error "was written by a newer Quorvel (version 2); nothing was changed.", and the file left byte for byte. The older-version case stays damaged and is still replaced, which the library tests should cover.